When a copy run reaches its error limit, the batch executor marks every record it did not get to as unwritten. It does this in three places (the range sender, the range refuser and the one-by-one writer), and each repeats the same record-building line. The wanted outcome is that these records are recorded in one place, so that the three paths cannot drift apart and any later change to what an unwritten record holds is made only once.

Today TCopyBatchExecutor has three places that check FailuresToStop > 0 && failures >= FailuresToStop: SendRange, RefuseRange and WriteOneByOne. Each then appends the same entry to FLost: the record number, an empty string, TLostKind::Unwritten and a second empty string. SendRange does it in a loop over the remaining count, and the other two do it per record before a continue. Nothing is wrong with how they behave now. The risk is that a field added to lost entries, or a different reason text, gets updated in one path and missed in another. I'll add a private member that takes the record number and appends that entry. I'll declare it in the class header next to WriteOneByOne, with a short comment, and call it from all three paths.

I'm keeping the limit check itself inline at each site rather than folding it into the helper. The check decides control flow, which is a return in SendRange and a continue in the others, so the helper only builds the entry. The order of FLost entries and the empty strings should come out exactly as they do now. A test should push a batch past a small FailuresToStop and check that every skipped record number shows up once as Unwritten, through both the batched path and the record-by-record path.